KeypadSession keeps its display line in a member with a French name, ecran_, while the accessors and overrides around it already use English names such as displayText and screenText. Mixed naming makes the class harder to read and search. The member should get a plain English name. Behaviour must not change at all: same text, same caret, same replacement semantics.

Right now KeypadSession holds a DisplayLine called ecran_. displayText() and caret() forward to it, and so do the SequencerContext overrides screenText() and replaceScreenText(), which move the new text into ecran_.replace. The French name sits next to English method names and makes lookups awkward. A matching pass is renaming the Sequencer::Operation parameter resultat to equals. I am renaming the member to display_, which mirrors displayText(). I rejected screen_: it would suit screenText(), but the type is DisplayLine and display_ reads more naturally for the public accessor. I leave names such as Separateurs, regional_ and the DecimalMode values like Toutes alone. They are types, a data member, enum members or comments tied to other code, and widening the rename would spread churn for little gain.

The member is private, so every use is inside KeypadSession. I still need to grep the implementation file for remaining ecran_ references, since the build will fail on any I miss. No test should change. The existing tests on displayed text and caret position should pass unchanged, and that confirms the rename is purely mechanical.